A soak run's JSON report only shows the printer status asked at the end. If a printer ran out of paper or had its cover open partway through and recovered by the end, nothing in the report shows it, although receipts sent meanwhile may be lost. The report should say when it first happened and how often.

The JSON writer gives each target "endStatus" from the status asked at the end, plus its verdict and reason. A target that reached every cycle and is fine at the end reads as clean, even if a status asked mid-run said paper end, cover open or error. The record now keeps problemAnswers and an optional firstProblem (cycle, time, status), and the judge gives PrinterProblemDuringRun. So the JSON needs a matching field. I'm adding "problemDuringRun" beside "endStatus". It carries the cycle, the ISO time, the count and the first status, rendered through the existing Status helper so it looks like endStatus. When firstProblem is empty the field is null, not absent, so the shape stays stable for readers.

A test should pin null for a clean target. For a target with two bad answers, it should pin the first one's cycle, time and status and a count of 2. It should also check that verdict is FAIL with the during-run reason text.